Building the compute output's JSON is slower than it needs to be. Each case yields an object holding every worksheet field by name and the full PDF value map, often a hundred or more members. A docket runs this for every case. The time taken grows faster than the number of members, so large dockets spend noticeable time just assembling JSON. I want this assembly to scale linearly with the number of members. The output must stay byte-for-byte the same: same keys, same member order, sorted PDF values, and the same one-line-per-case docket format.

Right now `fieldsJson`, `pdfJson` and `computeJson` fill `nlohmann::ordered_json` objects through `operator[]`. For ordered_json that means a linear scan over the existing members to check whether the key is already there, and only then an insert. Filling an object with n members one after another is therefore quadratic. The fields object gets one member for each entry in `worksheet::allFields()`, and the PDF `values` object gets one for each writer value. Those are the large ones. The docket path makes it worse: it builds a full `computeJson` result and then moves every member into `line` through `line[key]`. That is another scan per member, plus a second object that is thrown away.

In every one of these places the keys are distinct by construction. Field names are unique, and the PDF keys come out of a map. So the lookup buys nothing. I'll add a small helper, `append`, which takes the underlying `object_t` with `get_ref` and calls the container's own `emplace_back`. That skips ordered_map's find-then-insert. I have to qualify the call as `Json::object_t::Container::emplace_back`, because ordered_map overrides `emplace` with the lookup, and I don't want to depend on which overloads it hides. The helper only works correctly when the caller already knows the key is new. I'll put that in the comment, since a duplicate key would quietly produce a malformed object.

In `pdfJson` the `std::map` is only there to sort the values. I'll replace it with a reserved vector of pairs and a `std::sort`, then move the strings into `append`. Sorting pairs orders by key first, and the keys come from the writer's value container, so they should already be unique. I should confirm that, because if two raw keys ever converted to the same UTF-8 string, the map would have kept only the first and the vector would keep both. The map's ordering on `std::string` and the pair's ordering on its key agree, so the output order stays the same.

For the docket I'm avoiding a merge step altogether. `computeJson` becomes `addComputeJson(opened, result)`, which appends its members after whatever `result` already holds. The docket line starts with "file" and then receives the compute members directly. The single-case path passes an empty object. The member order is unchanged: file first, then custody_index through fields_read_in_part. One subtle point is that `append` needs an object. A default-constructed `Json` is null, and `operator[]` used to turn null into an object implicitly, but `get_ref<object_t&>` throws on null. So every target, including `result` and `line`, has to start as `Json::object()`. The error branch appends "error" after "file" as before, and `anyFailed` is still set there.

The members with scalar and array values (custody, county, alerts, the `partial` array) go through `append` too, for consistency. Since the argument is a `Json`, the implicit conversions from the record's types should match what `operator[]=` did. I also have to include `<algorithm>` for `std::sort` and `<vector>` if they aren't already pulled in, and check whether `<map>` is still needed anywhere else in the file.

A test should compare the compute output for a single case, and for a docket that mixes a good case and a missing file, against known-good output. It should check key order, sorted PDF values, and that the error line holds only "file" and "error". A rough scaling check with a large field set would guard against the quadratic behaviour coming back, but golden output is the important part.